With -l --json, each game's "needs_update" comes from whatever state the program happens to have, without this run's security indexes. A monitoring script cannot tell a real "no" from an unknown. The listing should fetch the security indexes the way an update run does and report a true or false it can stand behind. When the fetch fails, the field should be null, the failure should be reported, and the exit code should reflect it.

The behaviour change belongs in the console output and JSON code. ListConfiguredGames fetches the indexes through a ZVGameUpdater and refreshes each game's installed versions. ZVJsonListing takes a flag and writes null for needs_update when the indexes are unknown. A failed fetch goes through ZVDescribeUpdateOutcome and Complain and sets m_exitCode. In this file, ParseArguments and ZVVersionText need no new logic. The version path only shows text, so it does not touch the listing. I still reformat them so the whole tree matches the formatter's current output. Otherwise unrelated wrapping noise keeps showing up around the real edits. The ShowAskedText call for --version fits on one line. The stream chain in ZVVersionText packs each newline literal but the last with its next label. The nested ternary for "Updates itself" only has its alignment padding adjusted.

The edge case here is that nothing must change in what --version prints. The same literals are streamed in the same order. The zero-keys remark still appears only when PublisherKeys() is empty. The three "Updates itself" answers still depend on replacesItself and ZVBuild::SelfUpdates(). A test should compare the version text before and after for both settings of replacesItself. The listing tests belong with the JSON code and should check needs_update as a boolean after a good fetch and null after a failed one.